Several editor panels lay out their controls the same way by hand. The mod wheel, sustain, transport, keybed, split and roll panels each place their widgets one under another below the title, and each does it with its own copy of a loop. The mod wheel panel also builds its MIDI channel combo box by hand and rebinds its number boxes by setting a field and then refreshing. Each copy can drift from the others. I want these panels to share one way of stacking widgets and one way of rebinding a control. Every panel should look the same as it does today.

In the ModWheelView constructor, y starts at the title height plus 10. Then a loop casts each of channelSelector, ccBox, minimumBox and maximumBox to juce::Component*, gives it bounds (0, y, 200, 18), makes it visible, and moves y down by its height plus 5. The y that comes out afterwards is probably used to place midiToDinButton, so the final offset matters. TransportControlView, KeybedSplitSelectorView, RollModeControlView, SustainControlView and KeybedParameterView repeat the same loop with heights of 22 or 20. GenericControlViewControlGroup has a version that starts at 0. The channel combo box is built by looking up "Mod Wheel MIDI Channel", setting parameterName and calling refreshWidget(). Every number box does the same pair of steps.

I'll pull the loop into a small VerticalStack helper. It will have place(parent, widgets, startY, height) and placeBelowTitle(parent, title, widgets, height). placeBelowTitle starts at the title height plus 10, and both keep the width of 200 and the gap of 5. Both return the final y, so ModWheelView and KeybedParameterView can keep placing their DIN buttons where they do now. Each caller passes its own row height rather than relying on a shared default, because the panels differ. For the channel combo, a WheelChannelSelector::create(engine, "Mod Wheel") factory makes sense, since the pitch wheel probably needs the same widget. The field-then-refresh pair becomes rebind(name) on the controller, so the two steps can't be separated.

The casts were only there so the braced list would deduce one type. Callers will now pass pointers to derived types, so the helper's parameter needs to accept those. The generic group skips nullptr entries before placing, and it must keep doing that. A test should check that the bounds, including y, match the old layout in each view, and that the returned y is unchanged.